Several screens look up a tag's PV/SV/MV series by name, and each keeps its own copy of that search. Most copies fetch a fresh series list for the search, then index into a list taken separately. If loaded data changes in between, the index can point at the wrong series or past the end. I want every screen to search the same list it reads from, using one shared name-matching rule.

In the tuning tab, RunIdentify already takes one snapshot from fAppState->GetSeries() and passes it to a file-local FindSeriesLatin. That helper walks the array and compares names with SameTextLatin. The statistics and overview controllers each have a FindSeries member that calls GetSeries() itself, so pvI, svI and mvI come from a different copy than the series they later index. The tuning copy is not wrong, but it is the same loop written a third time. I'll replace all of these with one shared helper that takes the array and the name. Then every caller fetches once and both searches and reads that one copy. In ShowMetrics and ShowSeriesDetails the fetch has to move above the lookup.

I need to check that the shared helper keeps SameTextLatin's matching, so names like "x.pv" and "X.PV" still match as before. The analysis controller matches with Qt::CaseInsensitive rather than SameTextLatin. I'll leave that rule alone and only make FindSeriesNoCase take the caller's array. Tests should cover a name that differs only in Latin letter case, a missing ".SV" returning -1 so the "У тега нет PV/SV." error still shows, and the returned index pointing into the same array the caller reads.